The dotted directory-name parser accepts a value containing a bare second "=", such as "CN=a=b", and also accepts comma-separated names like "cn=Admin,ou=Admins,o=Corp" as a single attribute. Both should be rejected as malformed, because an unescaped "=" inside a value signals a mistyped or wrong-format name.

In ParseDottedValue, the loop that copies the value from valueStart onward only special-cases the backslash. It skips the escape and pushes the next character. Any other character, "=" included, goes into result.value unchanged. So "CN=a=b" parses as CN with value "a=b". A comma-style name parses as CN with value "Admin,ou=Admins,o=Corp", which is almost certainly not what the caller meant. I'll make that loop return std::nullopt as soon as it meets an unescaped "=". An escaped "\=" still works, because the backslash branch advances i to the escaped character before the push. The check goes before the escape handling, so it only ever fires on a raw "=".

In the RefusesMalformedDottedNames test I'll add "CN=a=b" and the comma-separated admin name to the list of inputs ParseDotted must refuse. Probably a positive case with "\=" in a value should also stay covered somewhere so escaping keeps working.